A sweep over the test sources is tidying them up: overly verbose string literals and over-long lines. In the path-spelling test data table, the "other case" and "Windows text" rows run past the project's line-length limit and should be brought within it without changing any test data.

The data function builds its table with QTest::newRow and three QString columns (the path pattern, the expected native path, and the stored name). It sits inside a clang-format off region so the columns stay aligned. Because of that, the formatter never wraps these rows. Two of them, "other case" and "Windows text", carry the longest paths and are probably over the limit the rest of the code follows. So I have to wrap them by hand. The same sweep replaces QStringLiteral with plain literals in other tests; these rows already use plain literals, so only their length needs work.

I could lift the clang-format off guard, but the formatter would then reflow the whole table and lose its alignment. Shortening the row names or paths would change what is tested. Instead I break each of the two rows before its last column and indent the trailing name under the first stream operator, leaving the other rows untouched. The values do not change, so the test should still pass as before with the same row names and expectations.